When a second start of the program hands its file to a running window that is in the middle of closing, the file can be lost: the start ends as if the file were open, but the window receiving it is going away. A start that arrives during a close should open a window of its own instead. If the close is called off, starts should be handed over again as before.

Today TSingleInstance::Serve answers every complete request with kReplyAccepted and hands it to the receiver. HandOver then reports HandedOver, and the later start exits. The running instance has no idea whether its main window is closing, so a request that arrives during close is accepted and dropped.

I'll give the instance a closing state, set through SetClosing, and a third reply, kReplyClosing, for complete requests that arrive while it is set. Those requests are not delivered. In HandOver, that reply makes the result empty, the same as no answer, so the start goes on to its own window, just as Check does when nobody answers. I considered closing the server socket during close. I keep it listening instead, so a cancelled close needs no re-listen and requests race no stale socket. The hand-over glue connects the form's ClosingChanged to SetClosing. Requests already waiting still get opened through a close hold, which calls off the close. A test should show that a closing instance turns a start away to GoOn with OtherInstanceSeen set, that the turned-away request never arrives, and that after SetClosing(false) starts are handed over again.